Three of the scaling tests each open with the same three assertions. They check that the working directory is usable, then write the sample groups catalog into it, then write the sample apps catalog. Because the sequence is copied into every test, it can drift from one copy to the next. It also pads each test before the scaling checks that matter. I want each of these tests to state its precondition once: the working directory holds the sample catalogs. A change to that setup should then be made in one place only.

Right now windowLiesInsideTheScreenAtTwiceTheScale, wholeOnAScreenTooSmall and everyControlComesIntoView each build a WorkingDirectory. Each then makes three separate QVERIFY calls: dir.isValid(), then writeBytes of SampleGroups into KGroups.txt, then writeBytes of SampleApps into KApps.txt. Two of the other test files are collapsing the same setup into a shared window scene. In those files the directory and catalog writes already run as one chained boolean. This file should follow the same pattern.

I'll add a small helper in the anonymous namespace that takes the WorkingDirectory and returns dir.isValid() && writeBytes(...) && writeBytes(...). Each test then calls QVERIFY on it once. Short-circuiting keeps the order right: nothing is written into a directory that isn't valid, and the apps file isn't written if the groups write fails. Writing through dir.file(...) keeps the paths exactly as they are now.

I'm not moving these tests onto the shared scene type. Each of them builds and positions its own Window against a particular screen, so a helper that starts the window for them would not fit. The one thing lost is that a failure no longer says which of the three steps broke. I accept that; the other files already trade that detail away in the same manner.

Behaviour has to stay the same. The helper must return false in exactly the cases where one of the old assertions failed, and the tests must otherwise run as before. Running the three tests still passing is the check. No new test is needed, because this only moves test setup.